In the Chinese "save page" file dialog, the "Look in" label reads "保存在(&I):" and carries a keyboard mnemonic, while the other labels it sits beside are set on their own. The wanted text is plain "保存在:" with no mnemonic, so the label looks clean and does not claim an Alt+I shortcut.

askWhereToSavePage builds a QFileDialog and localizes its labels by hand with setLabelText. It gives mnemonics to FileName ("文件名(&N):") and FileType ("保存类型(&T):"), and also to LookIn ("保存在(&I):"). In the non-native Qt dialog the "Look in" control is a combo box for the directory path. Its label probably either shows the ampersand badly or adds an Alt+I shortcut that is not wanted there. The fix is to set the LookIn label to "保存在:" and drop the "(&I)".

The FileName and FileType labels keep their mnemonics, and Accept and Reject stay as they are, because the issue is only with the LookIn label. I am not adding translation files for this. The dialog already hardcodes Chinese strings with QStringLiteral, and a single literal is the smallest change that matches that approach. A test could read the dialog's labelText for QFileDialog::LookIn and check that it equals "保存在:" and contains no '&'.